Asking the tool factory for the MBIM channel interface (IID_IMbimChannel) currently returns no object, so callers cannot open an MBIM channel through the library. Now that the MBIM device implementation is available, this ID should yield a working channel instance.

In CreateToolInstance, each interface ID maps to a concrete object. The IID_IMbimChannel branch sets object to NULL, and a comment explains that CMbimDeviceEx is not part of the library yet and should be created with NewZeroFilled once it is. Every caller asking for the MBIM channel therefore gets nothing back. The class now exists, so I include its header, tools/mbim/CMbimDeviceEx.h. In that branch I construct the device with NewZeroFilled<CMbimDeviceEx>() and cast it to IGlobalTools::IMbimChannel*, as the comment asks. I do not use plain new, as the CKavoParser branch does. The class probably relies on zeroed members.

The static_cast matters. If CMbimDeviceEx inherits from more than one interface, the pointer handed out must be the IMbimChannel subobject. I still need to check that CMbimDeviceEx really derives from IMbimChannel. I also need to check that the build includes the new source, and that the release path frees objects made by NewZeroFilled the right way. A test should request IID_IMbimChannel and get a non-null object that can be used as IMbimChannel. It should also confirm that the other IDs behave as before.